The parameter window and the measurement workspace are not fully connected through the hook tables. Before the parameter window reads the parameter block from the device, continuous measurement must be ended. The window also has to be able to ask for the block's layout to be built and the block read from the device. Neither step can be reached through the shared hook tables today. These calls need to be wired up so the parameter window can be opened and used without relying on direct links between modules.

WorkspaceHooks has eleven entries today and ParameterHooks has four. ParameterHooks covers PU_LoadSensList, PU_GetAllParam, PU_CurrentValues_to_InitValues and ShowParUtility. Neither table has a way to stop a running continuous measurement. There is also no way to build the parameter block's layout and read it from the device. The parameter code needs both, so I am adding one hook to each table: main_StopContinuous in the workspace table and PU_GetParBlockFromDevice in the parameter table. Each gets a short comment saying what it does.

Each Entries() array has a fixed size, so the sizes change from 11 to 12 and from 4 to 5. I am keeping the static_assert on ListsEveryEntry so that a hook left out of Entries() still fails the build.

The stop hook should not call CancelContinuous directly. In the wiring file I will give it a small StopContinuous helper that only cancels when iSiCont is non-zero. That way the parameter side can call it at any time, even when nothing is running.

While I am in the wiring, I will also assign PU_GetAllParam, PU_CurrentValues_to_InitValues and ShowParUtility on g_parameterHooks. I will include the parameter window header there and register parameters_RegisterCallbacks with the other built callbacks. Whether PU_GetParBlockFromDevice is assigned in that wiring file, or by the parameters module, still needs a check. Otherwise it may stay unset.

A test should do three things. It should confirm the walk over the wired tables sees the new entries. It should check that calling main_StopContinuous with iSiCont at zero does not cancel, and that it does cancel when iSiCont is non-zero. It should check that the parameter hooks are bound once wiring is done.